The basics reader now reads a record with one walk of its members, through the same field machinery the other record kinds use. The schema-index tests that check resolved lists, near-miss keys and record-after-record field walks against plain key-list loops only cover the item, source and watch lists. The basics key lists get none of that checking, so a basics lookup that disagrees with the member-by-member answer would go unnoticed. The basics lists should go through the same three checks.

Three tests in SchemaIndex each loop over a fixed set of key-list spans: kavo::item_key_lists(), kavo::source_key_lists() and kavo::watch_key_lists(). For each set they build a KeySchema, and in the record-walk test a FieldSchema too, and compare the answers with a direct loop over the key lists. The basics reader used to resolve each field and name one at a time against a SchemaIndex. It now builds a FieldSchema over its own field lists and reads through FieldMembers by enum index. That makes the basics lists depend on the field-walk path, which these tests do not yet exercise for them.

The simplest fix is to add the basics set as a fourth entry in each of the three initializer lists, as kavo::basic_key_lists(). The test bodies already work on any span, so nothing else in them needs to change. This is better than writing a separate basics-only test, which would copy the same comparison logic. The accessor has to be exposed next to the others and return the basics key lists. Whether it already exists or must be added still needs a look.

There is one edge case. The record-walk test builds FieldSchema(*schema, lists) from the whole set, so the basics set must fit under FieldSchema::kMaxFields. The reader asserts this only for its own ten-field table, so the count of the basics lists probably needs checking. The tests should confirm that every spelling, every one-byte-off key and every walk of a random record gives the same member the key-list loop finds. That includes the single-name "Ratings" and "Genres" lists.